Opening a game from the main menu leaves keyboard and screen-reader users stranded: the focus falls to the opponent panel, not into the game that just opened. The game's first control should receive focus. The main menu should also carry a readable accessible name.

Today loadtheform places the chosen game form, enables it, makes it visible, and then hides the main menu with setVisible(false). The button the player pressed is still focused when the menu goes. Hiding a focused widget makes Qt hand the focus to whatever takes it next, and that turns out to be the opponent panel. The keyboard user then has to tab back into the game. My fix is to call form->focusFirst() after the form is visible but before the menu hides. That way the focus has already left the menu and Qt has nothing to pass on. Moving the focus after the hide would still let it land on the panel briefly, and a screen reader could announce that stray stop.

Each form also needs a readable name. The Form constructor takes one as its third argument, so the main menu passes "Main menu". I still need to check whether the War, Tic Tac Toe, Fire & Ice and Loading forms follow the same pattern. For frmWar, focusFirst probably goes through its firstFocus override, which picks cmdStart before the deal, so that order deserves a look.

A test should open a game from the menu and assert two things: the focus widget lies inside that game form, and for War before a deal it is cmdStart. It should also confirm the menu ends up hidden.